When an origin cannot be reached because the connection is refused, times out, or its TLS handshake fails or times out, each transfer waiting to share that connection still sits until its own timeout. Later requests to that origin try again and wait just as long. A failed connect should end every transfer waiting on that origin at once with the same error, and every later transfer to it in the run, the way a browser does, so a dead host does not stall a whole page.

Today a transfer that fails in Wait ends on its own with its error. The others queued behind it under CURLOPT_PIPEWAIT, waiting for that one connection, are left to run into the 30 s connect timeout one after another. The header documents the timeouts but says nothing about a failed origin, so I am adding a sentence there describing the new behaviour.

I will key failures by origin, meaning scheme plus host:port, rather than the existing HostKey. That way an https failure does not poison http on the same host. I will count as a connect failure CURLE_COULDNT_CONNECT, the SSL connect and verification errors, and CURLE_OPERATION_TIMEDOUT only when pretransfer time is zero, since a timeout after the request went out is a slow transfer, not an unreachable host. When I end the waiting transfers, I have to skip any whose response has begun or that already sent a request. Launch has to check the origin before adding the handle. Tests should pin down that siblings end immediately with the same error, that a later launch ends without connecting, and that a mid-transfer timeout does not mark the origin.